When saving a list (kicks, bans and the like) or the settings file fails, the store tells the user through a bare callback that receives only a title and a text. That callback knows nothing of how serious a message is and does not go through the prompt mechanism the rest of the program uses for message boxes. So a failed save cannot be shown as a critical error, and tests cannot check how it is shown. Failures should reach the user as critical message boxes through that shared mechanism. Each file should still be reported only once, and tests should be able to check this.

Right now the list store and the settings object each take a reporter through setReporter. It is a function of title and text. The tests install a lambda that pushes either the title or "title|text" into a QStringList, then count and search that list. This works for counting, but the reporter only carries strings. Whoever shows the box decides on its own whether it looks like a warning or an error, and no test can see that choice. A save that failed and left the file as it was is a serious event, and I want it marked as critical where it is raised.

I could widen the reporter signature with a severity argument. But the program already has a prompter abstraction with an Icon enum that includes Critical. A second, parallel way of putting text in front of the user would drift from it. So I want the stores to hold a prompter pointer, set through setPrompter, and raise their "List not saved" boxes with the Critical icon. ListStore and Settings should change the same way, so one test helper serves both.

For the tests I need a scripted prompter in the shared test support headers. It should record every box it is asked to show in a public shown list, with title, text and icon. A boxes() helper should give back "title|text" strings, so the old assertions carry over almost unchanged: filter on "kicks.lst" or "bans.lst", startsWith("List not saved|"), contains("lock") or "read-only". A titles() helper covers the tests that only collected titles. Counts move from reports.size() to prompter.shown.size().

The edge cases to keep are the ones the tests already guard. First, a failed write is reported once per file across autosaves and the exit save. In failedWriteReportedOnceKeepsOldFile that means three boxes, one of them for kicks.lst and one for bans.lst, and still three after a later successful saveAll. Second, an unreadable list is reported at load through the returned StoreMessage list, and the prompter must stay empty afterwards. Third, a lock held by another process gives exactly one box, and nothing more once the lock is free and the queued records are written. Several tests, such as hostileNameCannotMakeASecondRecord, never set a prompter. So the store probably has to cope with a null prompter without crashing. I need to check that path when I change the store.

The assertions should pin the icon where it matters. In readOnlyListIsNotReplacedByRoot the titles must be exactly "List not saved" and the first shown entry must use Icon::Critical. The settings test for a failed write checks the same icon. These tests also keep checking what they checked before: the old file bytes are unchanged, the permissions are kept, and the records in memory still hold the new entries.

While I am in these test files I will also run the formatter over them. That gives two spaces before trailing comments, wraps long QVERIFY2 and QCOMPARE calls and data rows at the column limit, and splits the adjacent string literals in the hostile-name records. This changes no behaviour, but it brings the files in line with the project style, so later edits stay small.